When the first card of a hand is laid straight on the table, keyboard focus jumps onto it. A screen reader then announces that table card as if it were where the player should act, before the player's own card arrives. The card should keep looking focused, as it always has, but should not take the focus. Two more gaps: after a dialog, message box or menu closes, focus is not reliably back on the player's card; and Tab/arrow navigation reaches the player's name panel, where Enter opens the options, only when no card can be focused. It should always be reachable.

Right now `KeyboardPlay::CardArrived` gives the focus to any arriving card that is the current card and the first focus stop. That is right when the card is the human's uncovered card, whose reading is a PushButton. It is wrong when the card is the hand's first card laid on the table, whose reading is a CheckBox. Moving the real focus there makes a screen reader announce a selectable table card on the way to the human's card. The focus ring it draws has, until now, been part of how the table looks, and I don't want to lose that look.

So I split the two cases on `ReadCard(...).role`. For the CheckBox case I clear the focus if it sits in a widget of the table window, and I only mark the picture as focused. For this, `CardPicture` gets a flag that its paint code honours. It draws the mark only while the window is active, and it repaints on activation changes, as a truly focused widget would. I keep a pointer, `markedAsFocused_`, so the mark can be removed. It comes off as soon as any widget in the table window receives FocusIn, or when that picture is hidden. Cut and taken cards are moved off the edge, but some are probably hidden, so I still handle Hide. Giving real focus and then suppressing the reader's announcement would be more fragile than never giving the focus at all.

The PushButton case moves into `FocusHumansCard`. It focuses the human's card only when that card is the first stop, reads as a PushButton and does not already have the focus. The last check matters: I will call this function again from other places, and refocusing an already focused card could make the reader announce it again.

One of those places is coming back from a box, a dialog or a menu. Qt restores focus to whatever last had it, which may not be the human's card. In the event filter I watch WindowActivate and Hide on the table, and Hide on any QMenu whose parent sits in the table window. From there I queue `FocusHumansCard` with a zero-delay timer, so it runs after Qt has restored the focus. Before acting, it checks that there is no active modal widget and no active popup. Without that check, a submenu closing or one dialog following another would pull the focus out from under it. The filter returns false so the events still reach their targets.

`MoveFocus` currently sends the focus to `humanNamePanel_` only when there are no card stops. Otherwise it cycles the cards, matching the focused card by `ShownCard`. I'm turning the stops into widgets, the card pictures followed by the name panel, and matching the focused widget by pointer. The panel then becomes the last stop of the cycle, wrapping in both directions. If the focus is on no stop, the starting points stay as before: the first stop going forward, the last going back, which is now the panel.

For tests, the Tab/arrow cycle should include the panel as its last stop, with the focus widget equal to `humanNamePanel_` exactly there. The table card at the second stop should read as a CheckBox with its name. Beyond that, I would pin down three things. When the hand opens with a table card, no table widget has the focus, yet that card is drawn with the focus mark. Tabbing away clears the mark. Closing a menu or dialog during the human's turn puts the focus back on the uncovered card.